The serial port's event thread only works on Linux. It waits on the device with epoll and a stop eventfd, and it names itself through pthreads, so the serial code cannot be built or run on Windows. The thread needs to keep its present behaviour everywhere. Each arrival is reported once. A hang-up ends it. A stop request wins over anything reported with it. It also needs to run on Windows, including under Wine, where waits on a port without modem lines end early. The CPU-time measurements also need a system thread id they can use on any system.

Today TSerialThread owns the Linux wait directly. Its constructor makes an eventfd and an epoll instance and registers the device edge-triggered, so each arrival comes once and a hang-up comes once. If any step fails, it closes what it made and throws std::system_error. Execute runs epoll_wait in a loop and retries on EINTR. It sorts the ready entries into stop, arrival and gone. A stop wins over the others. Stop writes to the eventfd, and CloseDescriptors tears everything down. None of this fits Windows, where the wait is an overlapped WaitCommEvent paired with a stop event.

I could wrap each Linux call in #ifdefs inside the thread, but that would tangle two quite different wait models with the handover logic. Instead I'll move the wait behind a small DeviceWatcher with an Impl kept per system. Wait returns Arrival, Hangup or End, and Stop is callable from any thread. The thread then only drives the loop and hands events over. The eventfd, the epoll instance and CloseDescriptors go away. Impl's destructor takes over cleanup, so a throw halfway through construction still releases whatever was already made. Naming the thread and reading its id go through the device layer, and the thread stores SystemThreadId in an atomic once it starts running.

The Windows side can't trust WaitCommEvent to report every arrival, since Wine aborts it. So the watcher is given the port's running count of bytes taken and adds the queue count to it. That lets it catch arrivals an aborted wait missed without reporting unread bytes a second time. Tests should check that stop beats a simultaneous arrival or hang-up, that a hang-up arrives exactly once and ends the thread, and that SystemThreadId is nonzero once the thread runs. Constructing the thread on Linux should still throw std::system_error when the device can't be registered.